When a split leaves a lot holding a fraction of a share and dynamic sizing reduces toward a target, the reduction can sell the whole lot instead of just the part asked for, because leaving less than a step behind is not allowed. The engine still counts the holding down only by the part asked for. The next lots and any top-up are then worked out from the wrong holding, so a needed purchase slips to a later bar at a different price. The written orders have the same miscount. Both should count the holding down by the shares actually sold.

Right now ReducePositionsToTarget walks the symbol's open lots from the latest. For each lot it computes c, the lot's quantity in bar terms capped at the gap between held and target. It sets that as the exit request and, if ProcessPositionExit succeeds, lowers held by side times c. The exit does not sell c, though. SplitPartialExit passes the request through SharesOfPart, which sells the whole lot when less than a step would be left. Take a lot of 10.5 shares after a 3-for-2 split, with a request of 9.5 and QtyRound 1. The exit sells all 10.5, but held drops by only 9.5. The holding now looks like the target when it is actually a share short. WriteReductionOrders has the same problem with its remaining counter, so the orders drift the same way.

The fix is to lower held by what the exit really sells. I want one rule for "what an exit sells" and want both paths to use it. SplitPartialExit already special-cases EXIT_ZERO_POSITION to sell the whole lot, and otherwise uses SharesOfPart. I'll pull that into SharesAnExitSells(p, split, part, reason) and call it from SplitPartialExit. Its whole-lot test then only needs q >= SharesInTerms. I'll also add AskReductionPart. It returns both the request and the shares sold, and keeps the existing rule that a part below quantityStep is skipped unless the target is 0. Target 0 maps to EXIT_ZERO_POSITION, so a full close counts down by the whole lot. The order writer and the test's reduction then walk lots identically. An alternative is to shrink the request so it never rounds up to the whole lot. But that would leave a fractional remnant, which SharesOfPart exists to avoid.

The sign logic must stay side-aware. c uses held − target for longs and target − held for shorts. The loop guard in WriteReductionOrders becomes held != target, and the side check becomes side times (held − target). Because a lot can now overshoot the target, held can go past it. The side check then stops further lots from being sold the wrong way. ReducePositionsToTarget only lowers held when ProcessPositionExit succeeds, and that stays as it is.

The test should pin down the split scenario end to end. That means lots of 60 and 7 that become 90 and 10.5, against a target of 91. The 10.5 lot should leave whole with EXIT_REDUCE and zero profit, and the 60 lot should run to the end of the test. The top-up of 1 should be bought on the split day at 10, not on the next bar at 11. Equity per row should come to 100,091 and 100,182 on the last two days. The final equityBase should equal the start plus the summed trade profits.